Printing a batch of scorecards is clumsy today. Each sheet goes out on its own, and the progress display is switched off for the whole run, so the operator sees no progress and has no way to stop a long batch. The whole batch should go to the printer as one job. It should be led by a single progress dialog ("Drucke Bogen %1 von %2") that the operator can cancel, and cancelling discards the job. If the printer is missing, cannot be opened or fails partway, the caller should get a clear German error that names the printer or output file.

Today `ReportPrinting::print` renders a single document. When the progress switch is on, it builds a `QProgressDialog` inline with the object name "printProgress", the document title, a cancel button reading "Abbrechen", application modality, a 500 ms minimum duration, and auto-close and auto-reset turned off. It then feeds the page callback of `renderer.print` into that dialog. The header says a scorecard batch turns this switch off while it prints, so a batch probably runs as many separate jobs with no visible progress and no way to cancel.

I want one entry point that takes a printer, a title, a count and a source callback that is asked for each document in turn; a null document skips that slot. The pages go into a single `Render::PageSequence` bound to the printer. The sequence owns the job, so returning early on cancel leaves it to discard the job, and I don't have to abort anything myself. The progress unit here is the sheet, not the page. The maximum is `count`, the label reads "Drucke Bogen %1 von %2", and before each sheet I set the value, call `processEvents`, and check `wasCanceled`.

Both paths need the same dialog, so I move its setup into a factory that returns a `std::unique_ptr<QProgressDialog>` the caller has not yet shown. `print` then binds a reference to it, so its callback body stays as it is. I considered copying the inline setup into the batch function, but the two dialogs would soon drift apart. While I'm there I give the cancel button a mnemonic, "&Abbrechen". The header needs forward declarations of `QProgressDialog` and `QString`, plus `<functional>` and `<memory>`. The source file needs `<QPrinter>`, because it now calls `outputFileName`, `printerName` and `setDocName`.

Errors are thrown as `Render::PrintError` rather than returned, because `false` already means "cancelled". A null printer throws "Es ist kein Drucker eingerichtet." In messages the printer is named by its output file name when one is set, otherwise by the printer name. If `add` fails while `pageCount()` is still zero, the printer evidently could not be opened, so the message says "konnte nicht geöffnet werden". Any later failure, or a failing `finish`, says "Der Druck auf „%1“ ist fehlgeschlagen." When `count` is zero the loop is skipped and `finish` still runs. The scorecard batch caller probably needs to move to this function and stop toggling the progress switch; that still needs a look.

Tests should cover these points. Cancelling at the first progress step returns false and produces no output. Null documents from the source are skipped without error. A null printer throws the "kein Drucker" message. Opening failures and mid-job failures each carry their own wording with the printer or file name. The dialog found by "printProgress" shows the sheet label, ends at a value equal to `count`, and has "&Abbrechen" as its cancel text. A single-document print with progress shown should behave as before, apart from the cancel-button mnemonic.